The dialog tests call the handler slots directly and set field text programmatically, so they never check that the buttons and input field actually respond to a user. The tests should drive the dialogs the way a person does, with real key presses and mouse clicks, so that broken wiring gets caught.

The Search helper in the lookup dialog test currently puts the terms into dfName with setText and then calls pbSearchClick() directly. The test passes even if pbSearch's clicked signal is not connected to that slot. setText also skips the editing path a user goes through, such as textEdited or any input validator. The test only asserts that pbSearch is enabled. It never checks that a click gets through. Other dialog tests have the same pattern: the sync tests call pbCancelClick and pbContClick directly.

I will use QTest. Ctrl+A selects the existing text so the typed terms replace it instead of being appended. That matches the wording "replaces the terms". After typing I assert that dfName holds exactly the terms, which catches a select-all that failed or a validator that changed the input. Then I mouse-click pbSearch. A disabled button ignores the click, so the existing enabled check becomes a real precondition. The file that uses QTest probably needs its include as well, and that should be checked.